The batch tool cannot write stamped photos as WebP. Output formats stop at JPEG, PNG, BMP and TIFF. WebP input is now decoded, and users want a WebP output option so web-bound photos keep a compact modern format and need no second conversion step.

Today the naming header's documentation says OutputFormat picks one of four extensions, ".jpg", ".png", ".bmp" and ".tiff". outputFormat maps 0 to 3 onto ImageEncoder::FileFormat, and any other value falls back to JPEG, including the -1 stored for an empty selection. To add WebP as the fifth format, I give it index 4. I extend the extension list with ".webp" and widen the documented valid range to 0 to 4. Appending it keeps existing saved settings meaning what they meant, and -1 still falls back to JPEG. Reordering the formats would silently change users' stored choices.

The header only carries the contract. The implementation of outputFormat and the extension lookup need a look to handle 4. ImageEncoder probably needs a WebP entry and an encoder, along with any settings UI or CLI parser that lists the formats. Tests should pin that 4 yields WebP and ".webp", that 5 and -1 still yield JPEG, and that the written file actually decodes as WebP.